Several source files are not laid out the way the project's automatic formatter would lay them out. One example is the table of stem formats in StemFormatForChannels. Running the formatter over the tree therefore produces spurious changes. The code should match the formatter's output exactly, so that format checks pass and real edits are not buried in whitespace noise.

StemFormatForChannels holds a thirteen-entry kFormats table that is wrapped by hand into rows of seven and six values. The formatter packs initializer lists differently. It aligns them in columns after the opening brace, using the wider line limit the rest of the tree now uses. The same mismatch shows up elsewhere: trailing comments aligned by hand, short inline functions spread over several lines, and expressions split early. I only re-lay the table. The values, their order, the bounds check on nChannels and the layout comment all stay exactly as they are, so the function's behaviour cannot change.

I reformat the files rather than relax the formatter's rules. Matching the tool once means later formatter runs produce no changes. The other files get the same treatment at the same time. A test should show that the formatter, run in check mode over the tree, reports no differences. The existing tests should still pass untouched, because only whitespace moves.